GPS reports print the stored TimeDuration values raw, with no unit. Most are whole minutes, but stop durations kept in seconds are stored with a leading "40" marker, so a 45-second stop shows as 4045. Group and report totals also add those marked values as if they were minutes, which inflates the totals badly. Readers need each duration shown in its real unit ("45 s", "20 min"). Totals should be given in minutes, with the seconds folded in as whole minutes, so that GPS detail and stop reports can be trusted.

Today, in `FormatValue`, a column's value is rendered according to its layout `format` string: text, date, time, bool, number, miles. A duration column has no format of its own, so its value comes out as a bare integer such as "20". In the row loop, each totalled column adds `v.toDouble()` into every level of `sums`. The total line then formats each total as "miles" or else "number". So a marked stop duration like 4045 is printed as 4045 and also summed as 4045 minutes into the employee, date and report totals.

The cause is the storage convention. Durations are whole minutes unless they are stop durations kept in seconds, and those carry the digits "40" in front. The engine has no idea of this, so it can neither display nor add these values correctly. I'll add a "duration" format. A value counts as marked when its decimal text is longer than three characters and starts with "40". A marked value shows its remaining digits followed by " s". Any other value shows as a number followed by " min". This relies on real minute counts never taking that shape, which I believe holds for this data but is worth confirming against what the tracking side writes.

For totals I could turn seconds into fractional minutes and add them into the same double. That would make totals depend on display rounding and blur the minutes/seconds split. I would rather keep a separate per-column count of seconds. So `Sums` gains a `Seconds` vector next to `Values`. A new `NewSums(columns)` helper replaces the two places that build a fresh `Sums` by hand: the initial vector and the reset when a group closes. In the row loop, a marked duration adds its decoded seconds to `Seconds`, and every other total still goes into `Values` as before. The total line treats duration columns on their own. It shows the whole minutes plus `seconds / 60`, and only when the seconds exceed 60, with a " min" unit. Non-duration totals keep the same miles/number formatting they use now.

There are edge cases to watch. Null values still return an empty string before the duration branch is reached. A three-digit value such as 400 is treated as minutes because the length check is strictly greater than three. Totals only ever show minutes, so leftover seconds below a full minute are simply dropped. The split has to be kept at every group level, because the same row feeds every entry in `sums`, and the reset at group close must clear both vectors.

Other files need attention too. The layout family documentation should list `duration` as an allowed format. The GPS detail and stop layouts probably need `"format": "duration"` on their TimeDuration column. Otherwise the new branch never runs, and that still needs checking in the layout files. The existing GPS detail test's expected output changes from bare numbers to "20 min", "35 min", "65 min" and so on, both on rows and on totals.

A new test should insert stops stored as 4045, 40130 and 3 under one report ID and build the stop layout from them. It should check that the rows read "45 s", "130 s" and "3 min". It should also check that each total line reads "5 min". Those 175 seconds are more than a minute, so two whole minutes are added to the 3. That pins down both the decoding and the folding of seconds into the totals.